The run-time key tests check that white-balance keys change settings, but nothing checks that those settings reach the picture. A grey scene under 3000 K light should look grey on the display with the loop on. With the loop off, the number keys should load the chosen correction, both its gains and its matrix, and the display should show the resulting cast. A second gap: after the encoder save restarts the capture, the loops should take their values from the setup file again, not keep the values that keys changed. Both behaviours need tests so regressions show up.

The existing key tests in this file read back the saved parameters and the printout. That proves a key such as "w" or a digit changes the configuration. It does not prove the change ever reaches the ISP and the pixels. A correction could be loaded into the configuration and never programmed, or only its gains could arrive while the matrix is ignored, and every current test would still pass. The only reliable check is to look at the frame the display last shows.

I will write a helper, shownMeans, that takes the simulated display's last frame and averages red, green and blue. I only accept XRGB8888, where the bytes in memory run B, G, R, X, so channel c sits at offset 2 − c in each 4-byte pixel. I index rows by frame.pitch, not by width, because some displays pad their rows. If there is no frame, the format is wrong, or the frame is empty, the helper returns zeros. The test then asserts that mean green is above 40, so "nothing shown" fails loudly instead of passing as a strange ratio. I judge the cast by red/green and blue/green ratios, which keeps the result independent of exposure.

The scene is a grey map at 3000 K with light level 0.2. The sample setup's calibration holds unit-matrix corrections from 2500 K to 7500 K. This gives a clear set of expected outcomes:
- With the loop running, grey stays within 0.08 on both ratios.
- "w0" loads the identity correction and leaves the warm light uncorrected. Red stays near green, within 0.15, and blue/green falls below 0.75.
- "w9" loads the 7500 K correction, which pushes red/green above 1.2 and still leaves blue below 0.75.
- "w9.2" checks that a later digit replaces the earlier correction and balances grey again.
- "w0.w" checks that turning the loop back on recovers from a manual load.

The sample calibration cannot test the matrix, because all its matrices are units. For that I write a small setup file into the test directory. It has two corrections: at 3000 K, unit gains and a matrix that swaps red and blue; at 6500 K, the identity. It also sets OUT_DISP RGB888_32 so the display stays XRGB8888. Loading correction 1 should then produce a blue cast: red/green below 0.75 and blue near green. That can only happen if the matrix, not just the gains, reaches the ISP. Each case calls freshBoard, and a SCOPED_TRACE names the case and its keys. The shared expectations are a zero exit status and no "ERROR" in the output.

The restart test covers a different path. "+" raises the exposure target, and the printout reports it as "/0.050000 (flicker OFF)". "d" saves the encoder output and restarts with "re-starting capture to enable alternative output". I split the output at that message. Before it, I expect exactly two lines at 0.05. After it, I expect none at 0.05 and three at the file's 0.000000. The exact counts depend on the "+d..x" key timing, so they pin both that the reset happens and when. This probably means the restart has to rebuild the loop settings from the setup file; I still need to check the restart code to confirm.

I will add the drm_fourcc.h and array includes. I will place the restart test in its own namespace block after the existing per-key setting test, so it stays grouped with the other run tests.